The test support code has two identical copies of the helper that spawns a command found on PATH, waits for it and turns its status into an exit code. One copy lives in the user-namespace support and one in the sandbox support. The copies can drift apart, and any fix has to be made twice. Keep a single shared helper that test support code can include. It must keep the same behaviour: optionally silence stdout and stderr, return -1 when the command cannot start, and return 128 plus the signal number when a signal ends it.

Right now this file has its own static `run`. It builds a null-terminated argv from the strings and, when `quiet` is set, opens /dev/null onto fds 1 and 2. It calls `posix_spawnp` with `environ`, retries `waitpid` on EINTR, and maps the result: the exit status when the child exits, 128 + WTERMSIG on a signal, -1 when the spawn fails. The sandbox support has a word-for-word copy, except that it calls `keep_own_checkout()` first. The only reason for two copies is that neither file exposed its helper.

I'll move the body into a shared support header and source, `support/run_command.hpp`, with a function `run_command(args, quiet)`. This file's `run` disappears, and the probe in `unavailable_reason` and the re-run in `run_again_in_own_user_namespace` call `run_command` directly. I'm not just making the sandbox `run` public and calling that here. It sets an environment variable so that children work from this checkout, and the user-namespace probe has no need for that side effect. The sandbox `run` stays as a thin wrapper: it still calls `keep_own_checkout()` and then `run_command`. Its comment should change to say it runs as `run_command` does, from this checkout.

The fcntl, spawn and wait includes and `extern char** environ` go with the old code. `<cerrno>` goes too, because nothing here uses errno any more. The shared source needs all of them, along with `<vector>` and `<string>`. This file still uses `std::vector` and `std::string` with the same includes it has today, so that needs a quick check. The messages in `unavailable_reason` depend on -1 still meaning "cannot start", so `run_command` must keep that value. No new test is needed. The existing user-namespace and sandbox tests already exercise both callers, and they should behave exactly as before.